When a project is opened from a link folder and that folder is later removed, applying the MIDI wave table fails with only "no file is named". That message does not say which file is missing or why. The failure should name the JSON it meant to write, say that the project file is gone, and give the system's reason. The tool project should stay untouched. Separately, the read-only tool-project-folder failure is never checked when the tests run as root, which is common in CI containers. That case should be tried, or clearly reported as skipped.

Today `ApplyFailuresNameTheFileAndTheReason` loops over cases. Each case opens `Game.sbp` from a `link` folder, arranges a fault, calls `ApplyToProject` and looks for the failure line with `HasLine`. The read-only folder case is marked `needsPermissions`, and under `geteuid() == 0` the loop simply `continue`s, so on root runners it is dropped without a word. The removed-link-folder case pins the vague reason "no file is named". Nothing checks that the tool project at `twp()` is left alone when the apply refuses.

The vague text probably comes from the apply reaching its write step with no table file path once the link folder has vanished. The fix belongs in `ApplyTable`: it should stop before writing anything when `waveTableJson` is empty. It should then explain the failure by stat-ing the project file, naming `<folder>/QxTemplateIDT.json` and the gone `Game.sbp` with strerror's text. In this test I pin that exact sentence, ending in "No such file or directory". The case's name should also say plainly that it is the link folder holding both files that is gone.

For the root problem I could keep skipping, but a silent skip is what hid the gap. Dropping capabilities in-process is not reversible, and the rest of the test binary needs root afterwards. So I fork a child that calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` to 65534, runs the apply there, and writes its answer back through a pipe. Because the sink's lines live in the child, the apply becomes a lambda that returns every logged line as one string. If the apply returned non-zero-for-success, the string also gets a "<the apply succeeded>" marker, and the parent checks the same string for both paths. The answer carries a "ran:" or "skip:" prefix, so the parent can tell a real result from a reason it could not try. The child ends with `_exit` so gtest's teardown does not run twice.

For the child to act on the fixture, user 65534 must own it. Before forking I `chown` the fixture root and `lchown` everything under it. `lchown` avoids following any link out of the tree. Afterwards I give the top folder back to root, asserting that works, so the fixture's own removal behaves as before. Root can still delete the subtree even though 65534 owns it. Several things can still block the child. It may be unable to change identity. An ancestor of the temp folder may not be traversable by 65534, which an `access` check on the fixture catches. It may also die, and then the parent gets a line with the wait status, which fails the match instead of passing quietly. Skip reasons are gathered per case and reported once with `GTEST_SKIP` after the loop, so the other cases still run and assert.

I also write the tool project with known contents before each case. A `toolProjectKept` flag marks the read-only and link-gone cases, which are refused before the tool project would be written. For those the file must read back unchanged. The two "name is a folder" cases leave that flag off.

The assertions should pin several things. The full logged line must appear, with its "[MIDI Wave Table] " prefix and exact reason text; I build the path from a `link` string rather than composing it again. No "succeeded" may appear anywhere in the output. The tool project must be intact where the flag is set. The read-only case must really be tried when the tests run as root, as user 65534, reporting "cannot create a file beside … Permission denied".